Several files each have a private helper called `Fail`, and they do quite different things. One records an error and may throw. Another keeps a status and message text. In the kernel-object handle table, `Fail` just sets the last error and returns a null handle. Readers cannot tell from a call site which of these they are looking at. Each helper should get a name that says what it does, with behaviour unchanged.

In this file, `Fail(DWORD error)` calls `SetLastError(error)` and returns `nullptr`. The calls that create handles use it as their failure return. `CreateEventA` uses it when a name is already taken by an object that is not an event (`ERROR_INVALID_HANDLE`). `OpenEventA` uses it for a null or empty name (`ERROR_INVALID_PARAMETER`) and for a name that is missing, expired or not an event (`ERROR_FILE_NOT_FOUND`). It never stores anything beyond the last error, and never throws. Elsewhere, the file class's `Fail` stores an error object and can throw, so the shared name hides a real difference.

I won't reuse `ReportError`, the name the file and config classes are taking. That name suggests storing or throwing an error, and this helper does neither. It only produces the null-handle result a handle-creating call hands back. So I'm calling it `NoHandle` and adding a short comment saying it returns null with the given last error. That also makes clear it doesn't belong in calls returning BOOL or DWORD.

Every caller in this file has to be renamed. Callers outside the hunks I'm touching, such as other Create/Open functions for other kinds, probably exist and need a look so nothing still calls `Fail`. Behaviour must not change. Tests should pin down three things:
- `OpenEventA` with an empty name gives null and `ERROR_INVALID_PARAMETER`.
- Opening an unknown name gives `ERROR_FILE_NOT_FOUND`.
- `CreateEventA` on a name held by another kind gives null and `ERROR_INVALID_HANDLE`, while an existing event still returns a handle with `ERROR_ALREADY_EXISTS`.